OEM-to-ANSI conversion is slower than it should be on ordinary text. It is mostly ASCII with an umlaut every few words, and a single high byte sends its whole eight-byte block through the table byte by byte. Mixed text should convert faster, with output still identical to the platform's conversion.

When the table keeps ASCII unchanged, AppendOemAsAnsi loads eight bytes into a uint64_t. If none has its high bit set, it copies them straight through. Otherwise all eight go through conversion.table. German text has an umlaut often enough that many blocks take the slow path for one byte. I would rather copy every block whole and then fix only the high bytes. I mask x with 0x8080808080808080 and walk the set bits with high &= high - 1. The byte index is countr_zero(high) / 8. That mapping from bit to byte only holds when the value was loaded little-endian, so I guard the fast loop with std::endian::native == std::endian::little and include <bit>. On other machines everything goes through the existing per-byte path, which handles the tail shorter than eight as well.

A test should compare against platform::OemTextToAnsi for every byte value at the places 0, 7, 8, 15, 16 and 23. It should also include several high bytes in one block and a short high tail, and append to a target that already holds text. That pins the offset arithmetic relative to out.